OBJ loading sits in the wrong place. The parser module, which is described as GL-free, also holds the function that reads, reports failures and uploads a mesh. That pulls the model loader, fatal-error handling and phase timing into code that should only turn text into arrays. Callers also have to pass the loader into a free function. OBJ loading should be a method of the model loader, like the texture, cube-map and Assimp loads, with the same failure messages. Separately, the Assimp import flags are an opaque hex number that nobody can check by reading it.

Today the OBJ parser header forward-declares Mesh and ModelLoader and exposes readObjModel(path, loader). So the parser source includes FatalError, HeapTuning, ModelLoader and PhaseTimer, even though its own comment says parsing is GL-free and that something else uploads the result. Game calls readObjModel(objFile, assetLoader) in two places, and a file test does the same. The parser's real interface is parseObj and parseObjFile, which fill an ObjParseResult. Reading a file, reporting failures and uploading belong with the loader, which already owns uploadMesh.

I will give ModelLoader its own OBJ loading method. It times the work under Phase::MODELS and calls parseObjFile. If that throws bad_alloc, it ends through fatalOutOfMemory(path). If the file is unreadable, it calls DataFile::printWhyUnreadable and then fatalError("Failed to open " + path). If parsing fails, it reports "<path>:<line>: <reason>" from errorLine and error. Otherwise it passes positions, texture coordinates, normals and indices to uploadMesh. Making it a member is better than keeping a free function that takes the loader, because callers no longer thread the loader through and the parser stops knowing about Mesh. The header doc comments that name readObjModel have to change, along with Game's two call sites and the test.

While I am in the loader, I want to deal with IMPORT_FLAGS = 0x4B79ECB. The comment says it is the real-time quality preset plus the v flip, spelled out because presets differ between versions. So using the aiProcessPreset macro would defeat the point. Instead I will write the flags out one by one with their aiProcess names, which needs assimp/postprocess.h. A static_assert against 0x4B79ECB proves the named set is exactly the bits the models were built with. If the set is wrong it fails at compile time, and a later edit cannot drift without notice.

For tests, the compile-time assert pins the flags. The file test should still check that reading in pieces and then uploading gives the same vertex count, attributes and indices as parsing the whole text, now going through the loader's method.